The sample commands (stop, wait for end, playing query, volume, pitch, panning, play, and the free/copy/insert/mix family) look up their sample argument through a helper that raises a Lua error directly when the identifier is unknown or freed. That error leaves the command mid-flight instead of going back through the normal error-code return every other check in these commands uses. Locals with cleanup, such as vectors, can be skipped. A bad sample argument should produce the same lookup error as now, but the command should return it like any other failure.

Today qxSampleArg takes the Lua state and an argument index and hands back a qxSample pointer. When the lookup through qxFindSample fails, with one of its non-zero codes (1041 or 1178 per the header comment), the helper raises that code itself. Every other failure in these commands uses a different pattern. qxSoundNeeded, readPlayOptions and checkNotPlaying all hand an int back, and the command does `if (int r = ...) return r;`. The sample lookup is the odd one out, because it leaves the C++ function without unwinding it normally.

That matters wherever a command holds something that needs cleanup. In the mixing command a std::vector of sources is built while sample arguments are being read, and a raise from inside that loop would probably skip its destructor. addSample has the same shape for allocation failure: it frees the sound and then calls luaG_raisecode for ERR_MEM. I want one convention, with the error coming back as a code and the command returning it. So qxSampleArg becomes `int qxSampleArg(lua_State *L, int idx, qxSample **out)`, returning 0 or the lookup's error, and addSample returns ERR_MEM instead of raising. Its comment should say it returns either the result count or 1000 after freeing the sound.

I could wrap the raising helper in a protected call, or catch at the dispatcher. But the code already threads codes through `if (int r = ...)` everywhere, and a protected call per argument would be heavier and would still not fit the rest of the command. An out-parameter with a returned code matches qxFindSample's own shape, so every caller changes in the same way: a local pointer initialised to nullptr, then the guarded call. In play, the lookup writes straight into requests[i].sample, and returning early with a half-filled requests array is harmless because nothing has been prepared yet.

Some edge cases need care. In the wait-for-end loop the sample is looked up again after each pollEvents pass, because a callback may have freed it. That re-lookup must now return the code rather than keep going with a stale pointer, and leaving the loop that way skips the final qxReapChannels, which I accept. In stop and wait, qxSoundNeeded still runs before the lookup, so the order of checks does not change. The same holds for set pitch, where the sample is validated before the pitch argument is read. In copy, addSample's result has to be checked against ERR_MEM before the new sample is looked up and its fields are written. Otherwise a failed allocation would dereference a null dst. Insert validates both arguments in order before the src == dst comparison.

Other callers have to follow the new signature: free, get data, copy, insert and mix in the sample-object file, and any other call site that still needs a look. The header comment changes to say the code is returned for the command to pass on. qxMemBlockRange also loses its Lua state argument in the same sweep, so its definition and any other callers need checking.

A test should pass an unknown identifier and an already freed sample to each affected command. It should confirm that the same error code as before comes back, and that no partial effect remains, such as a half-started play or a changed volume. It should also free the sample from an event callback while waiting for it to end. Finally, a forced allocation failure in copy should report the memory error without crashing.